The randomized plan-form exerciser always picks a design index from 0 to 3. If the list of designs grows or shrinks, it either never reaches the newer designs or selects indices that don't exist. Design selection should cover exactly the designs the plan offers.

In Choices, the exerciser builds a list of candidate actions. For DesignCombo it draws random() % 4, so the design count is hard-coded. The plan already holds the design names in plan::kDesignNames. If that list has more than four entries, the extra designs are never exercised. If it has fewer, the test selects an out-of-range combo index. Deriving the bound from plan::kDesignNames.size() keeps the two in step without anyone having to remember this literal.

TailsCombo also uses a bare modulus (2). I'm leaving it alone because the task is only about designs, though it probably deserves the same treatment later. plan::kDesignNames must be reachable from this file, and its size must match the number of items the DesignCombo actually shows; that still needs a check. A test should confirm that every drawn design index is below the design list's size and that each design can be chosen.